Today the X11 integration tests skip silently when Xvfb, xdotool, xprop, xwininfo or matchbox-window-manager is missing. The suite then looks green on a machine that cannot run it. The README's test command installs all of these, so a missing one means a broken set-up and should fail the test, with a message naming the program. Each test should also stop repeating its own list of required programs.

At present the helper file exposes `missingProgram`, which returns the first program not found by `QStandardPaths::findExecutable`. Each test's `initTestCase` (and one test function that starts a managed server) calls it with a hand-written list and does a `QSKIP` when something is missing. These lists drift. The review-focus test lists `matchbox-window-manager` while others list only what they happen to use. And a skip turns an incomplete install into a pass. I want `XServer::start` to check the tools itself, namely Xvfb, xdotool, xprop and xwininfo, because every session may run them. `startWindowManager` will check matchbox-window-manager. A missing program then comes back through the existing `error` out-parameter, which the tests already feed to `QVERIFY2`, so it becomes a failure that names the program.

I could keep `missingProgram` public and turn each call site's skip into a fail. That would still leave the per-test lists to maintain. Folding the check into start puts the knowledge in one place, so the helper becomes an internal `programsFound` inside the anonymous namespace, and its header declaration goes away. The call sites drop their skip blocks. The review-focus test loses its `initTestCase` entirely, since its servers are probably started inside the test body and will fail there. The `start` header comment should mention that a missing program is named. A test worth pinning down is that with a program removed from PATH, `start` returns false and the error mentions that program.